The catalogue's index tree can only take the place of the previously inserted record as an insert hint. The list already searches for a key before inserting it, and knows where that search landed (the next greater record), but it cannot hand that place over. Searches from a nearby cursor only help when the key lies at or before that cursor. Cursors taken before later inserts also need to keep working. The index should accept a second hint, on the far side of the new record, and a hint that does not hold must simply be passed over. A cursor taken before inserts, or before removals that left its record in place, must still step to the records next to its own. The tests need to cover all of this against the plain sorted list.

Today the test drives `Index.Insert(at, after)` with either the last cursor or `End()`. It checks `LowerBound` from `End()`, and from one cursor picked so that the key never sorts after it. Records the key sorts after never serve as a starting point. Cursors are kept only from one step to the next, so nothing checks how a cursor from before several inserts behaves.

The need comes from the list's insert path. `InsertIntoIndex` now passes `LatestFound` as a third argument to `Insert`, meaning the place where the last search for the key landed. So `Insert` grows a `before` hint, and every call site in the test must pass one. For the run in order at the end, and for the reinsert before `Clear`, `End()` keeps the old behaviour. In the random run I pick `before` three ways: the true next-greater place, which a small `After` helper finds by looking for the number plus one; `End()`; or some old cursor that is very likely wrong. The `after` hint is still the last cursor or `End()`. Mixing good and bad hints pins down that a hint which does not hold is ignored. Then the record lands where the oracle's `upper_bound` says, after equal numbers, in storage order.

Cursors currently count as usable only while the tree's `Version` is unchanged, so any insert makes every hint stale. Inserts never drop a record; a leaf split only moves it. So a cursor whose record still exists can be brought up to date, and the index now counts `Removals` apart from `Version`. I would rather have the index refresh such a cursor than make callers search again. That is the whole point of handing a remembered landing place across later inserts. The test keeps each inserted cursor with a chance of one in fifty and, at each checkpoint, asks `Next` and `Previous` from it. Cursors whose record is gone are skipped. Those still present after removals are also expected to step correctly, so the refresh probably has to re-locate the record rather than trust the stored position.

Edge cases. `Previous` of the first record returns that record itself. The check encodes this, and `Insert` relies on it when it compares `previous.Offset` with the hint. `Next` of the last record gives an empty offset. In `ExpectAsOracle` I now start `LowerBound` from records at a third, two thirds and the end of the list. Some of these lie before the record sought, which exercises the new upward climb from a leaf whose records precede the key. I break out of that loop when the oracle is empty, because `size() - 1` would wrap around.

A dedicated test shakes the tree harder. Even rounds insert scattered numbers, which splits leaves all over. Odd rounds repeat the last number, which splits leaves at the ends of runs. Every insert passes `After(number)` as the `before` hint, and every tenth cursor is kept. After each round, all old cursors must still step from their records. The test ends by checking the whole index against the oracle.

The header undo changes elsewhere in the list are unrelated to this file. The file's opening comment should mention the new hint and the old cursors.